Tests that build their own fake links cannot reproduce the lossy in-memory network's drop, duplicate and jitter choices. The hash those choices come from is private to the memory link's source file. We want that hash exposed as a static member of KMemoryNet, named Mix, with the same seed, packet number and salt inputs. Other links and tests can then make the same well-mixed decisions, and their results stay comparable with the memory network's. Its behaviour must not change.

Today the seed-and-counter hash is a free function, mix, inside an anonymous namespace in the memory link's source. KMemoryNet::post calls it with salt 1 to decide a drop and salt 2 to decide a duplicate. For jitter it uses salt 3 plus the copy index. Nothing outside that file can call it. Tests that want their own links to make the same decisions would have to copy the arithmetic, and a copy can drift.

I'll make it a public static member of KMemoryNet, Mix(seed, n, salt), declared in the class next to the other accessors. The declaration gets a comment saying it drives every decision and that tests' links may use it. A static member fits better than a free function in a header because the hash belongs to this network's rules, and the name already says whose decisions it reproduces. The body stays exactly as it is: the seed shifted into the high half, the golden-ratio multiply of n, the salt xor, then the two mixing rounds. The anonymous namespace goes away because it would then be empty. The three call sites in post switch to the new name with the same salts. Drop, duplicate and jitter outcomes for a given seed and sequence therefore stay the same.

A test should check that post's observable behaviour is unchanged for a fixed seed: which packets are dropped or duplicated, and what delays they get. It can also call KMemoryNet::Mix directly and check that the result is stable across calls. The new callers in other test code still need a look to confirm they include the header and use the same salts where they mean to match.